The host side can already hand figure texts to the sibling library in several ways, but it cannot hand over a figure stored in a file on disk as a new figure. Users want to open a saved figure file from the host and see it installed as a new figure. This must follow the same rule as other texts, applied whole or not at all. A file that cannot be read, a missing path, or a text that fails partway must install nothing and report failure. A file whose text runs must install exactly that text and report success.

Today the host interface installs figure texts given directly as strings. The sibling library records whatever it installs, and textes_tq.h exposes that record through TQTextesInstalles. There is no entry point that takes a file path. So a host that holds a saved figure has to read the file itself and push the text through. That duplicates reading and error handling, and it leaves the "whole or not at all" guarantee up to each caller. I want a single host-facing function, KMInstalleTexteFigureNouvelle, that takes a C path and returns 1 or 0, matching the int32_t style of the other host calls.

I'll build it on the existing whole-text path rather than parsing line by line while reading. That way a faulty line, such as one naming a point that does not exist, rolls back exactly as it does for string texts. The file is read in full first. If it cannot be opened, or the path is null, the function returns 0 before anything reaches the sibling library. I'm not yet sure how an empty but readable file should behave, and I'll check what the whole-text routine does with it. The declaration goes in the host header, and the sibling library's textes_tq.h is needed in the test to inspect what was installed.

The test should pin down three cases, plus the null path. A valid file, using the existing three-point fixture, returns 1, adds exactly one installed text, and that text equals the file's contents byte for byte. A file whose text fails on a bad segment returns 0 and the installed list does not grow. A path that does not exist returns 0 with no growth. A null path returns 0. The files go under /tmp with the process id in the name so parallel runs don't collide, and each is removed afterwards.